Fetching a friend's page uses far more memory than the page itself. While a big page is being parsed, Qt keeps reading the socket with no limit, so an endless or very large answer piles up in memory before the body cap can apply. Each chunk we read is also held twice for a moment, and the raw body stays alive after it has been decoded to text. Peak memory per fetch should stay close to one copy of the page, and the cap should keep working.

Today ReplyFetch::readSome appends m_reply->read(kMaxBodyBytes - m_body.size()) to m_body. That read returns a new QByteArray, which is then copied onto the body, so each chunk briefly exists twice. Nothing limits the reply's internal buffer either: Qt's network thread keeps pulling data while the main thread is busy, for example while parsing a large page, so the cap in readSome is only checked after the data is already in memory. Finally page() decodes m_body into result.text and leaves m_body in place, so the raw bytes and the decoded QString are both held for as long as the fetch object lives. I set a read buffer size on the reply right after get(), so Qt stops reading the socket once that much is waiting. In readSome I take at most bytesAvailable(), bounded by what is left under kMaxBodyBytes. I grow m_body by that amount and read straight into its end. Then I shrink it to what read() actually returned, treating -1 as 0.

After decoding, page() releases m_body, so it can no longer be const. I still need to check that page() runs only once per fetch. The m_done guard in finish probably ensures that. A second call would see an empty body and report EmptyBody. Tests should pin down several cases: a body that arrives over many readyRead signals comes out whole and in order, the cap still cuts the body at exactly kMaxBodyBytes and stops the transfer, an empty answer still gives EmptyBody, and a short read leaves no stray zero bytes.